The printer and the send-to-file paths each define their own CR LF line terminator. Nothing ties the two together, so they could quietly drift apart. Both outputs should keep ending lines with CR LF, with a single definition of that terminator that both use.

Today the file sender has a local kLineEnd of "\r\n". It appends it at the end of every line in AppendFileLine and writes it twice as a lead-in in Send. The printing code keeps its own identical kLineEnd. It sends it for the HP page-end padding, for each carriage return in PrintChar, for the filler lines after the range, and after the page top. The value is the same in both, but only by coincidence. Anyone changing one would have no hint that the other exists.

I'll move the constant into the shared output header that already holds OutputKind and is used by both. I'll give it a name that says whose it is, kOutputLineEnd, with a comment that both the printer and the file use CR LF. Then I'll drop the two local copies. The header needs string_view included. Behaviour should not change at all. A test should check that a sent file still starts with two CR LF pairs and that every line ends in CR LF. It should also check that printer output keeps CR LF after each line.